A module or program that packages its own fonts under its own resource prefix, such as "/mygame", cannot load them today. The file reader only falls back to packaged copies under the toolkit's ":/" root. Such code needs a way to read a missing file from its own resource root instead.

Today readBinaryFile checks readsPackaged for the path. If that holds, it calls readResource, which always prefixes ":/". Otherwise it reads the resolved disk path. A font packaged at ":/mygame/a.ttf" is therefore never found by a relative name like "a.ttf". FontManager needs this for a loadFont overload that takes an owner root. So I want a FileManager entry point that names the resource root rather than hard-coding it. I could let callers pass absolute resource paths, but that would skip the usual disk-first lookup.

I'll give readResource a root parameter that defaults to ":/", so existing callers stay unchanged. The new readBinaryFileFrom returns none unless the root starts with ":/". It appends a slash only when the root lacks one. When readsPackaged is false, it defers to the plain readBinaryFile. Tests should pin down these cases: a root not starting with ":/", both ":/mygame" and ":/mygame/", and a file found on disk versus one found only in the owner's resources.